Profile exposes its private record through a public GetInternal() accessor, which any client can call even though the header says it is only for the library's own parts. That record should be reachable by library code only and no longer be part of the public Profile interface.

Today Profile declares GetInternal() as a public inline member returning internal_. The comment says clients should not use it, but nothing enforces that. Leave and Enter in this file call profile->GetInternal() to walk d->items and d->widgets. So do dock handling, action entries, context menus, the palette, Client::AddProfile and the tests. I want to drop the public member and keep the Internal forward declaration. A friend struct reaching internal_, plus a free inline GetInternal(const Profile*) in the internal header beside Profile::Internal, keeps access inside the library without widening friendship for each caller. Making the member protected or private would not work, because free functions and other classes such as DockWidgetItem and Client need it.

Every call site then switches from the member to GetInternal(profile). In Leave and Enter the loops stay exactly the same. The free function takes a const pointer and returns a non-const Internal*, so const callers keep working unchanged. The test helper inside a Profile subclass qualifies the name as fwg::GetInternal(this). The existing activation tests should still pass. The check that widgets.size() reaches zero after switching profiles in WidgetsFollowTheirProfile confirms that behaviour has not moved.